When a world's section directory loads but one section's own records are missing or damaged, the load error names the directory's record and "section" kind, not the broken record. The cells record is not checked at all. Without it, or with undecodable cells, an underground map would be entered as an empty place with no walls. Loading should refuse such a database, and the error should name the exact record that failed and what that record holds.

Right now LoadSectionDirectory calls w.LoadSectionRecords and just returns false. LoadWorldKinds then fills error->record from c.key or start and error->kind from kind.name. So any failure inside a section's records at base + 2 through base + 4 is blamed on the directory kind. Also, base itself, the cells, is never read at load time. I'll pass the failing record and a label for it back through optional out-parameters. CMapSection::LoadRecords and CWorld::LoadSectionRecords get them, stored on CWorldLoadContext as failedRecord and failedKind. LoadWorldKinds prefers those when failedKind is set.

Only the first failure should be named. Later sections still load, but their failures must not overwrite it. Surface pieces check cells as they are drawn, so the new check only decodes whole cells for underground maps. The map still needs to exist for every section. Tests should cover a missing cells record, damaged monsters and two broken sections, and confirm the first one is reported.